When the allocator hook refuses a request that shrinks a block, the VM keeps the old block but books the smaller size it asked for. Its byte count then drifts below what the hook thinks is in use, and the string table records a smaller size than its real bucket array. I want the VM's count and the hook's running total to stay equal in every case. Shrinks made by the collector or during error recovery must still never raise. Any other refused shrink should be an ordinary "not enough memory" error, like any refused request.

Today luaM_realloc_ treats a refused shrink as a special case. If the block is non-null and nsize is no larger than the real old size, it quietly returns the old block. It skips the emergency collection and the memory error, since an error there could surface inside a collector step. After that it still adds nsize minus realosize to GCdebt, as if the shrink had happened. The hook refused, so its total has not moved. The two counts part ways, and the existing test even asserts that gc_bytes is below the hook's in_use. Callers such as luaS_resize and luaD_shrinkstack also go on to record the smaller size against a block that is really the old one.

I'll stop treating shrinks specially in luaM_realloc_. A refused shrink gets the same emergency collection and retry when the collector is running, then LUA_ERRMEM. The callers that must not raise get their own entry, luaM_tryshrink_, wrapped by a vector macro. It calls the hook once and does no emergency collection, because that could re-enter a collector step. On refusal it returns false and leaves the pointer alone. Only on success does it swap the pointer and lower GCdebt by osize minus nsize. An honest-failure return is better than patching the debt inside luaM_realloc_, because the caller also has to keep its own size field unchanged.

luaD_shrinkstack should use it. It must update stacksize and stack_last and call correctstack only when the shrink succeeds. luaS_resize needs more care: strings may already be rehashed toward the new size, so a refused shrink has to leave every string in its bucket for the old size. Factoring the rehash loop out lets me run it either way. The test should check four things. A collection with shrinks refused leaves strt.size unchanged and gc_bytes equal to in_use. An interned string is still found afterwards. A refused shrink in ordinary code, such as loading a chunk, fails with "not enough memory". Once refusals stop, the table shrinks and the counts still agree.